Assigning a new quote list to QuoteSystem's public allQuotes member leaves the current quote pointing into the old list. If that list is freed, the next word is read from dead memory. Replacing the list should start the next word from a quote drawn from the new list.

QuoteSystem keeps quote_, a raw pointer to a string inside allQuotes, and next_, the offset where the next word starts. Because allQuotes is a public shared pointer, callers such as the room test just assign a new list. quote_ still points into the old vector. If the caller's copy was the last other owner, that vector is freed and the next getNextWord reads freed memory. Even when the old list survives, the system keeps handing out words from a quote that is no longer in its list.

I'll make the list private as allQuotes_ and give read access through an allQuotes() getter. Replacing it goes through setAllQuotes, which swaps the list, nulls quote_ and resets next_. A null quote_ already means the quote is used up, so the next word should draw a fresh quote from the new list. I prefer this to calling nextQuote() inside the setter because it keeps the RNG draw at the point where a word is actually needed. The room test has to switch to the setter. A test should use a quote halfway, replace the list, drop the old one, and check that the following words come from the new list.